The asset generator produces tiles, faces, monsters, backdrops, sprites, small pictures and menu pictures, but it produces no sound effects and no music. A generated asset set is therefore silent. Generated sound effects and music tracks should be written out alongside the graphics in the same run.

Every generator here is a Job, meaning a function that returns an Assets whose files map takes a relative path to bytes. The kJobs array lists the jobs that run, probably in parallel given the future include. Audio has no entry in that array, so no sound or music files are emitted. Adding two more jobs to kJobs is simpler than creating a separate audio pass, because it reuses the existing collection and writing path. The synthesis itself belongs in an audio header. I call makeSounds and encodeWav with kSampleRate for the effects, and I take makeMusic's output as ready-made MIDI bytes, which I move into the map to avoid copying them.

The filenames need care. Sounds go to "sound/sndN.snd", where the content is WAV but the extension is .snd, and music goes to "music/N.mid", with indices starting at zero. The engine probably looks files up by these exact names, so I should confirm that against the loader. A test should check the number and names of the emitted files, and it should check that each .snd begins with a valid WAV header at kSampleRate.